The test checking that a killed read before "Device.Info" is written gets repaired on the next run covers every kind of read inside one test body. When it fails, the report shows a single failed test. Only a scoped trace tells which read broke. There is no way to run or filter one read on its own, and a fatal assertion for one read stops the reads after it from being checked at all. Each kind of read should be reported, selectable and run as a separate test, with the same checks as now.

Today the test AddingReadCounters.AfterAKillBeforeDeviceInfoTheNextRunEndsWithTheFolderOfAWholeRead loops over Reads in one TEST. For each row it does the same steps. It restores the pristine store, runs the read whole in a forked child, and records the digest of the device folder. It checks twelve stored documents and the counters 6 and 12, and checks that a second read leaves "Device.Info" untouched. Then, for each step before the Device.Info rename and each entry of Afterwards, it kills the read at that step, runs the follow-up and compares against the whole read's folder. The row is only visible through SCOPED_TRACE.

The trouble is the outer loop. The body uses ASSERT_EQ, ASSERT_FALSE and ASSERT_TRUE freely. The first fatal failure returns from the whole test, so a broken first read hides whatever happens to the others. The report also shows one test name for all of them, and --gtest_filter cannot pick a single read. That matters because each read means many forked runs: several kill steps times every entry of Afterwards.

I could keep the loop and turn the asserts into EXPECTs with manual continues. But that weakens the checks, which guard real preconditions like the kill having happened or the whole run succeeding. It also still leaves one test name. A value-parameterised test fits better. I make AddingReadCounters a TestWithParam<QString>, take the row from GetParam(), and drop the outer loop and its SCOPED_TRACE, since the test name now carries the row. The inner loops over steps and Afterwards stay as they are, and so do their traces. The checks themselves do not change.

The instantiation uses ValuesIn(Reads). Reads must be a container gtest can iterate at instantiation time, and the test already iterates it with range-for, so that should hold. Test names must be valid identifiers, so I supply a name generator. It takes the param, upper-cases the first character and converts it to std::string. That assumes every row in Reads is non-empty. name[0] on an empty QString is not something I want to rely on, so I should check the rows before relying on that. The rows must also contain only alphanumerics or underscores, because gtest rejects other characters in parameter names. I need to look at the contents of Reads to confirm this. If any row has spaces or punctuation, the generator has to strip or replace them, and names must stay unique.

Each instance now builds its own QTemporaryDir and pristine copy, because that setup sits at the top of the body. This costs a little more per read, but it isolates the reads better than sharing one root did. Nothing else in the file should need changing. Read and Follow take the row and root as arguments already, and StepsBeforeDeviceInfo and the forked-run helpers take neither. The header comment should mention that each kind of read is now a test of its own.

As for verification, the suite should list one test per entry of Reads under the Reads/AddingReadCounters prefix with readable names. Each should pass on its own and be selectable by filter. A failure injected for one read should leave the others running and reporting.